The command-line program currently has to load the whole picture and GUI stack, Qt included, even for the common conversions. A plain BMP file or a JPEG converted with no scaling and no cell colours never uses the picture classes. Those runs should be possible from a small program that converts these files without linking or loading the picture classes or the GUI library, and that hands every other run to the full program. This matters for scripts and headless machines, where starting Qt for a simple conversion is slow and may not be possible at all.

Today this file holds two kinds of conversion side by side. ConvertJpegBytes checks options.Columns <= 0 and !options.Colours itself. When they pass, it builds a TJpegRowSource, wraps it in a TOverlappedRowSource if there is a second core, and runs the row-based RunConversion. Otherwise it loads a TJPEGImage into a TPicture. ConvertBmpFileRows is row-only: it stats and opens a regular file, reads up to 64 KiB of header, plans the rows with PlanBmpRows and converts a TBmpFileRowSource. The row-based RunConversion overload sits next to the picture-based one, so anything that streams rows drags in the picture code.

I want to move the row-only pieces into their own translation unit. That covers the options test, the row overload of RunConversion, the JPEG streaming body and all of ConvertBmpFileRows. This file keeps only what needs Bitmap, JpegImage and Picture. ConvertJpegBytes becomes a dispatch: with non-empty data and streamable options it calls the streaming function, otherwise it takes the loaded path. The empty-data case must still go to the loader so the user sees its own error. I name the options check StreamableOptions so the JPEG and BMP paths share one definition rather than two copies of the same condition. I could have split the file only by linkage, but a shared predicate keeps the rule for "converts from rows" in one place. The headless entry point can then call the streaming side directly.

Other pieces have to follow. The header for this file includes the new header so existing callers of ConvertBmpFileRows still compile. The build needs the new source in a small library that does not link Qt. Tests should check that JPEG output is identical between the streamed and loaded paths when options are streamable. They should also check that empty JPEG data still reports the loader's error, and that ConvertBmpFileRows returns nothing for a FIFO, a non-BMP file or options with columns or colours.